When the picture is drawn at half the window's size, the trail points are meant to be 1.5 pixels wide. GL only draws square points whole pixels wide, so they come out 1 or 2 pixels wide. That gives the glow they feed roughly 0.44 or 1.8 times the light of full-size 3-pixel points, instead of a quarter. The half-size picture's glow then looks wrong. A trail's points should give light in proportion to their true width squared at any stroke scale, fractional ones included.

Today draw sets glPointSize to 3 times context.strokeScale and draws every live point once. At stroke scale 0.5 that asks for 1.5 pixels. A square point is a whole number of pixels wide, so the driver rounds it to 1 or 2. The light the glow receives then scales as the square of the rounded width, not of 1.5. The existing test even checks that the point size reads back as 1.5, and that size is never what lands on screen.

One fix would be to round or clamp the width myself, but that does not get a quarter of the light at half size either. Instead I draw every point at the whole-pixel width below the true one, and never below 1. When the true width is not whole, I draw every k-th point a second time, one pixel wider. I pick k so that the extra light, wide² spread over k points, makes up the missing width² − narrow². This gives k as the rounded value of wide²/(width² − narrow²), clamped to at least 1. Widths below 1 pixel can't be reached this way and stay at one pixel. I skip every k-th point by drawing through a stride of k records, with a count of ceil(m_count/k). This needs a helper that takes the stride and width, and the 3.0 becomes a named constant.

The header comment about GL state has to say that the point size is left at the last width drawn. The test that expects a point size of 1.5 must go. A new test should draw a faint trail additively at scales 0.5 and 1, sum the red in the frame, and expect a ratio close to 0.25. The points should be dim enough that the sums stay below white.